Reading a placement file or building a PlacementCost refuses directories and devices before anything is read, and the comments on Create and the placement-restore path say so. The pre-read check should exist only to stop devices such as /dev/zero from being read forever. A directory, or a missing file, should instead fail at the open with the file layer's own status, and the comments should say this.

The header comments now promise INVALID_ARGUMENT for any local name that is a directory or a device, and name engine/file_name_checks.h as the place that decides. Only devices need refusing early: /dev/zero or /dev/full would be read for ever and the evaluator would stop answering. A directory already fails at the open, so refusing it early just replaces the file layer's code and text with our own. I would rather leave directories and missing files to the open than keep two ways of reporting them. The check itself lives in file_name_checks.h and still needs a look. It should ask the file layer which name it will actually open, so that "localhost:/dev/zero" and "//dev/./zero" are refused just as /dev/zero is.

Beyond these two comments, the partition-file note on the script export needs updating: a partition file that cannot be opened, such as a directory, only leaves groups out. The tests should pin down three things: the exact device refusal for every spelling, the "Open failed: Is a directory" reply for directory names such as dir + "/.", and the NOT_FOUND text for a missing netlist.